When a slider's handle is dragged, the "move value changed" notice arrives before the slider's value has updated. A page that reads Value() on that notice gets the old value. If the page stores that value and sets it back on the slider, the handle jumps back to where it was. After a long drag, the processor can then end somewhere other than where the hand let go. Every move notice should carry the value the slider has just moved to. Scripted drags also need a way to grab a slider by its handle.

Today the move notice hangs off QSlider::sliderMoved. The valueChanged handler sends kValueChanged only when the change is not from code and the slider is not held down. During a drag, QSlider updates the slider position and emits sliderMoved first, then updates the value. So a listener reading Value() on kMoveValueChanged sees the stale number. A page that echoes it back through a setter drags the handle backwards. That setter probably raises setting_from_code_. I want one source for both notices. I drop the sliderMoved connection and let valueChanged pick the notice: kMoveValueChanged while isSliderDown(), kValueChanged otherwise, and nothing when setting_from_code_. sliderReleased still sends the final kValueChanged on release. A move that does not change the value now sends no notice, which seems right.

For driving drags by name, the slider should answer NamedPoint("handle") with the centre of the handle's rect and return nothing for any other part. I build a QStyleOptionSlider the way QSlider itself does. That means initFrom, SC_All, orientation, range, position, value and tick position. upsideDown must account for inverted appearance and right-to-left direction on horizontal sliders, so the point matches what the style paints. The notification test has its own handle helper that ignores inverted appearance and direction. It can switch to NamedPoint and drop that helper along with its QStyle includes.

The test should record Value() inside each move notice. It should check that the list equals the values after each mouse move, that the first move already lowered the value, and that no kValueChanged fires until release. An end-to-end drag of a fader through many points, with the processor polled, should show the processor holding the released value.